Filling circular gradients goes wrong when the circle's centre lies well outside the surface, for example above its top edge or far to the upper left. The fast ellipse-cover path can then read or write outside its per-row scratch buffers. The result is either a corrupted picture or undefined behaviour. The gradient output must match what you get by drawing each circle one at a time, for any centre position, including centres far above, below or to the side of the box. The tests should also exercise such off-surface centres.

In `tekenCirkelsSnel`, each ellipse is worked out only for rows `basis..einde`, which is the surface-clipped range widened by the pen. The code saves work by computing the upper half and mirroring the rest about `(e.t + e.b) / 2`. It stores the rows through pointers `L` and `R` that are offset by `-basis`. That offset pointer already points outside the vector whenever `basis` is positive, which is dubious in itself. The real trouble is that nothing ties `midden` and `eigen` to `basis`. When the ellipse's centre is far above the surface, the sum `e.t + e.b` is small or negative. `midden` can then fall below `basis`. `eigen` is `max(midden + 1, som - basis + 1)`, so it can also land below `basis`. `e.rijen` is then called with a start row before the buffer, and the copy loop from `midden + 1` writes rows that were never allocated. The same loop can read a mirror row `som - y` that was never computed.

My plan is to index the vectors directly by `y - basis` and drop the offset pointers. I will clamp every range to the buffer. The upper part runs from `basis` to `boven = min(einde, helft)` and is computed only if it is non-empty. The self-computed lower part starts at `onder = max(basis, som - basis + 1, boven + 1)`. Mirror copies happen only for rows between those two parts. By construction, the source `som - y` of every copied row lies within `basis..boven`, so it is in the buffer and already filled. In the widening loop, the start of each pen row becomes the offset `d0 - dy - basis`, taken from the data pointer. That offset is non-negative because `dy <= pen.hi` and `basis = d0 - pen.hi`.

I also want the midpoint to be a true floor. Plain `/ 2` truncates toward zero, so for a negative odd sum it rounds up. I will compute it as `-((1 - som) / 2)` when the sum is negative, so the split is the same on both sides of zero. Keeping the split consistent makes it easier to reason about which rows are computed and which are copied.

In the test comparing the gradient to drawing every circle, I will add centres above the top edge and far up-left, such as `{10, -6}` and `{-30, -30}`, and one below the surface, `{4, 40}`. Running the test across all existing sizes checks the fully clipped cases and the cases where the top or bottom half is empty. Running it under a sanitizer would also expose any remaining out-of-range access.